A directory listing is rendered in full before any of it is sent, and the whole page sits in memory. For a folder with very many entries this delays the first byte and uses a lot of memory. The template engine should be able to render a page piece by piece, so that a long listing can be sent while it is still being produced, with each row built only when the template reaches it.

Today renderErased calls run over the node tree, which walks nodes_ recursively and writes everything into one TemplateOutput. Only at the end does the caller get its bytes. There is no way to pause after a {{range}} row or to hand back a fixed segment mid-page. The new lazy list fields (count plus row(i)) let rows be produced on demand, but the renderer also has to stop between rows for that to help. I turn the recursion into an explicit stack of frames kept in Steps. A frame holds either a node list with a cursor, or, when nodes is null, a {{range}} with its row index and row count. Then next can return and later resume. If pushes the chosen branch. Range pushes a row frame using field->count. Each row then pushes its body with the record that field->row gives. Because row(i) may reuse one buffer, I fetch a row only right before its body runs.

next returns true after a Fixed node has gone to out, or when a row body ends with out.buffer at or above spillSize. It returns false once the stack is empty. A test should check that the concatenated pieces equal render's output, including nested ranges, empty ranges, and If/else inside rows. It should also check that a small spillSize yields a stop after each row.